The read command saves a device read-out only to the single event file named with --output. People who keep an archive of read-outs must copy each file into it by hand afterwards. That step gets forgotten, and it loses the source of the read-out and whether the read was complete. I want the read command to also file each read-out into the archive, using the same options other commands offer for this. If the filing fails after an otherwise successful read, the command should exit with an error.

Today RunRead runs the readout and finishes the progress view. If the event list was replaced, it writes the list with StoreEventFile and prints a status line. It throws CliError on cancel or on a failed readout. Nothing records the read-out anywhere else. The filing behaviour probably already exists as a reusable ReadoutFiling with AddTo for options and File for the work, so I add one to ReadOptions and register its options on the read subcommand. That is better than inventing new flags here. File needs the list, a source label and whether the read was partial. For the source I use the device path when one was given, else "COM<n>" from params.portNumber. The partial flag is rc != kReadoutOk, so a cancelled or failed read that still produced data is filed and marked incomplete.

I file only when replaced is true, since otherwise there is nothing new, and I do it before StoreEventFile. The filing result is held back rather than thrown at once. That way the output file is still written and the cancel and error paths keep their own messages and codes. Only on the success path do I throw "the read-out was not filed into the archive" with the exit code File returned. I still need to check what File does when no archive option is given; it probably returns kExitOk. Tests should cover the source label for port and device, the partial flag on a failed read, and that a filing error on a good read leaves the output written but exits non-zero.